Deleting thumbnails in bulk by a key match has to act on the database file itself: the matching Thumbnail rows and their linked Drawing rows must be gone afterwards. A Thumbnail the caller already holds in memory must stay whole, still carrying its Drawing and that drawing's colours. Otherwise the caller is left with half an object.

I need a test for context()->executeBatchDelete run on a stored record. It saves drawing "A", restarts so everything comes from the file, and holds the front thumbnail from CoreDataManager::loadThumbnails(). It then batch-deletes Thumbnail rows whose fileName is "A" and asserts the call's result is false, which I take to mean no failure is reported (that reading still needs a check). There are two places to look. First, the file: one SQL query adds the Thumbnail and Drawing row counts and must return 0. That pins down that the link is followed into Drawing and nothing is left orphaned. Second, memory: held->drawing() must stay non-null and its colorArray() must still equal sampleColors(20). A batch delete that reached into live objects and cut their links would leave the caller holding a Thumbnail without its partner.

The same rule belongs in the existing insertion-order test. It deletes a thumbnail through CoreDataManager::deleteThumbnail twice and then expects updateDrawing on gone->drawing() to fail. Before that update I'll assert gone->drawing() is still non-null. This makes clear the failure comes from the store not knowing the record, not from a null pointer. The batch path probably has to be checked so it only touches rows and leaves registered objects alone.